The fit report gives each profiled quantity's 95 % interval as just a low and a high end. That hides two things. The allowed values may lie in more than one piece, with a ridge between two valleys. And an end may be where the profile jumps across the threshold, because of the Euler steps or the time-shift stairs, rather than a true crossing. A reader then takes "from A to B" as one continuous range with crossing ends. The report sentences should say in words when an interval is split and when an end is a jump.

ProfileSentences builds the report sentences from the profile result. It gives one sentence per quantity where available, then a note for each quantity with CutShort status, then a line if the profiles were stopped. Nothing in it looks at the shape of an interval. The profile result now carries a TIntervalShape per quantity: ascending Pieces, empty when there is one piece, plus LowJump and HighJump flags. I want to turn that into prose and place it after the per-quantity sentences and before the cut-short notes. I will skip quantities whose Interval is empty, and skip the sentence when the shape text comes back empty.

I am writing the wording as a standalone IntervalShapeText function that takes the name, the shape, the interval ends and a digit count, rather than inlining it in the loop. The series TSV output also has to put the same words in its message column, so both callers share one phrasing. When there are several pieces, the text lists each one, "from x to y" joined by "and from", and says that the values between lie outside. Each jump flag then adds its own sentence naming the end value from the interval's Low or High. I handle both ends in one small loop over the pairs, each jump flag with its end value. The sentences are separated by a single space, and the result is empty when the shape is one plain piece.

The tests should cover a one-piece interval with no jumps producing no text, and two pieces listed in ascending order. A jump at either end should name the right end value. The engine-side cases already cover two valleys, linear and on a log scale, and a step that should be reported as a high-end jump.